The holidays in force are always one mainland-style table, so there is no way to show the 休/班 days of another region. The calendar window, the coming-events list and reminders should follow whichever region the program shows, and update when the window changes region.

The holidays now in force are a bare HolidayTable, built from the compiled mainland table or installed once from loaded files. Every consumer uses a HolidayTable: ListEvents and ComingEvents here, PlanReminders and the holiday-period helpers take one, and HolidayStatusText and HolidaysOfYear read the one in force. To carry a region, the thing in force becomes a HolidayCalendar that is built from a Region and a table. Each signature that takes one then has to take it, and ComingEvents's declaration has to include holiday_calendar.h instead. I keep using the same calls, Find and YearKnown, through the calendar so the bodies stay the same. That is simpler than passing a region beside every table.

The default stays CN with the compiled table, so existing behaviour should be unchanged. The table gains removed_ and SetYearKnown, which probably lets one region's file override or clear another's days. A test should check that ComingEvents gives the same list through a CN calendar as it did through the plain table, and that a year marked unknown is reported as unknown.